The entry form's validation result comes out as a bare integer named jybl, where 1 means a required box was left blank and 0 means all required boxes are filled. Callers and tests have to remember what the magic numbers mean. The form should report the outcome of its last check in a named, self-explanatory way. The key handling for its boxes (blanks refused, Enter moves on) should also be handled like the other windows instead of by the form's own filter.

Today EntryForm keeps an int m_jybl that SrnrJy sets and jybl() returns. The only reminder that 1 means "refused" and 0 means "passed" is a comment, and the test asserts against the number 1. I replace it with a scoped enum holding the two outcomes Refused and Passed, with an accessor that returns it. The default is Passed, matching the old 0. I keep the old name jybl in the comment because the window's description uses it. I don't keep a bool here: two named states read better at call sites and in QCOMPARE. I'm also not keeping an int-returning wrapper, because that would keep the magic numbers alive. The test in save_requiredBoxes needs to compare against InputCheck::Refused, and any other callers of jybl() probably need the same update.

In the same pass I drop the eventFilter override and handleBoxKey. Each box is registered with its own rule on a shared platform::KeyFlow instead. Its onEnter hook calls a new private enterIn(position) for the box's Enter step. A beforeKey hook trims the composition box. The filter's isEnter helper goes away. The tests should still check that a blank required box leaves Refused, puts focus on that box, and stores nothing. They should also confirm that Enter still advances and blanks still can't be typed.